When a folder of measurement files mixes naming patterns with different units, for example ar_2kW next to ar_0.5mbar, the series tab gives up on the numbers in the names. It plots every file against its position 1, 2, 3, and the abscissa has no caption. Such a folder really holds two series, one over power and one over pressure, and each should be plotted against its own number and unit. The user should be able to pick which one to view. Names that differ only in letter case should count as the same pattern. Mixes with no distinct units should still fall back to positions.

Today SeriesAxis parses every name into a TNamePattern and hands the whole list to AxisNumber. That function returns -1 unless every pattern has numbers and exactly the same Texts, compared case-sensitively. On -1 the axis sets FromNames to false and the x values become positions. Otherwise it picks the last number index that varies across files, or the last index when none varies, and takes the caption from the text after that number, or the text before it when the text after is empty. So a single stray pattern, or even "ar_2KW" beside "ar_3kW", throws away all the information in the names.

The fix is to stop treating the folder as one pattern. I'll group the patterns by their Texts in order of first appearance, compare the texts caselessly, and record each file's group. The caseless comparison already exists as a lambda inside NaturalLess. I'll lift it into a free CaselessLess and build a CaselessEqual for text vectors on top of it, so that sorting and grouping agree on what counts as the same text. AxisNumber then works per group and receives pointers to that group's patterns. Its -1 result goes away: the caller only runs it when every name has a number, and names in a group share their texts, so they also have the same count of numbers. Without the -1 the index can be a size_t.

Not every multi-pattern folder should split. If the groups are told apart only by a leading word, as with argon_5e16 against neon_5e16, there is no unit and no meaningful shared quantity. So I split only when each group's caption is a unit (CaptionIsUnit) and no two groups share a caption. Two patterns with the same unit, a group without a unit, or any name without a number all fall back to positions as before. In that case there is one empty TSeriesQuantity and every file points to it. An empty file list takes the same path, which matters because otherwise the axis would have no quantity at all. A single group keeps its caption even when that caption is not a unit, so the single-pattern behaviour is unchanged.

The axis struct in the header changes shape. FromNames, Caption and CaptionIsUnit move into a per-quantity TSeriesQuantity. TSeriesAxis gains a Quantity index per file and an Of(file) accessor. Every user of the old fields has to move with it: RowAbscissa and the series entry builder read Of(i), and the entry should carry its quantity index. The series page needs a chooser, probably a combo box that is hidden when there is only one quantity and keeps the user's choice while the series grows. The header comment describing the naming rule has to be rewritten to match.

I considered merging mixed units onto one axis, but 2 kW and 0.5 mbar share no scale, so separate quantities are the only honest option. Order matters here as well. Quantities follow the order of their first files, so indices stay stable as files are appended, as long as the earliest files keep their patterns.

Tests should cover these cases:
- ar_2kW and ar_0.5mbar files give two quantities with captions kW and mbar, and the right X and Quantity per file.
- Names differing only in case form one group.
- Two patterns with the same unit fall back to positions.
- argon_5e16 beside neon_5e16 falls back to positions.
- A name without a number falls back to positions.
- An empty list gives one quantity and no X values.
- The existing single-pattern expectations still hold through Of(i).